The d88info help text says only that it reads D88 files. Users who have an archive or a compressed image cannot tell whether it will open them, or how to read from a pipe. The help should say which containers and compressors it accepts, and that - means standard input.

kInfoHelp describes d88info as showing the disk images in D88 files, what is wrong with a damaged one, and what d88cut would make of each image. It names no other input kind. The tool probably now takes archives and compressed files, which other files handle. The help has to match that, or users will unpack archives by hand when they don't need to. I keep the change inside the description paragraph. It lists zip, 7z, LZH and RAR archives, notes that every file inside one gets reported, names gzip, xz and bzip2 compressed D88s, and says "-" reads stdin. The kInfoUsage line stays "usage: d88info [--sectors] [--json] FILE...", because FILE still covers all of these.

This paragraph should not claim a format that the reading code doesn't support. I still need to check that list against the decoder and fix the README or man page if either repeats this text. If there is a test that compares the help output byte for byte, its expected string has to be updated. That test should also make sure each wrapped line keeps the width the existing lines use.